When the help window code is linked into a static library, for example for the new frame tests, the compiled-in help pages under qrc:/help are never registered. The help window then opens with no content. Help should show its pages no matter whether the window lives in the program or in a library.

At present HelpWindow points its QTextBrowser at qrc:/help/index.html and at topic URLs under it. It assumes the help resource file is already registered. That holds when the .qrc is compiled straight into the executable, because registration then happens on its own. Once this code moves into a static library, which the new frame test binary probably links against, the linker can drop the resource object, or nothing registers it, so the qrc paths don't resolve. The fix is to call Q_INIT_RESOURCE(help) before the browser is built.

Q_INIT_RESOURCE can't be used inside a namespace, so I'm wrapping it in a small file-level static function outside namespace gui and calling it at the top of the HelpWindow constructor. Calling it on every construction is harmless because repeat registration is fine. Registering in main instead would leave the library's users to remember it themselves. The argument has to match the .qrc base name, presumably help.qrc, and the build files still need checking to confirm the resource goes into the library. A test should open a HelpWindow and check that index.html loads with content.